Decoded audio from the media decoder comes out one codec frame at a time. Those frames are short, and the game takes one audio block per frame, so it barely keeps ahead of playback and the sound breaks up. Audio blocks should be long enough that one block per game frame keeps well ahead of the play cursor, with timestamps that stay correct and no joining across gaps in the stream. A seek should also never land after the requested time. The stream's reported play position must stay correct when several queued chunks have already played.

Right now `MediaDecoderNextAudio` pumps until the audio queue has something, swaps the front chunk's bytes into `audioOut`, and reports that chunk's start plus `BlockDuration` of its bytes as the block's time span. Each chunk is one codec frame, a small fraction of `kMaxBlockFrames`. The caller takes a single block per game frame, so the amount queued ahead of the cursor never builds up and playback starves. I want each call to return a block of a useful length instead.

My plan is to take the front chunk as it is now, remember its start, and keep appending queued chunks, pumping more when the queue is empty, until `audioOut` holds at least `kMaxBlockFrames * kMediaAudioBlockAlign` bytes. That means a block can overshoot by at most one chunk, and I will reword the comment on `kMaxBlockFrames` to say so. I only want to join a chunk that follows on directly: its start must match the first start plus the duration of the bytes joined so far. Durations are rounded to 100 ns units, so I allow a difference of up to `kMediaTimeUnitsPerMs` and stop at anything wider. If the pump fails or the stream ends in the middle of a join, I stop and return what I already have. The next call will then run into that same condition on its own pump. The end time still comes from `BlockDuration` over the whole block, so the span covers everything that was joined.

The seek also needs work. I want the position to be no later than the target, so that audio joined from the seek point covers the requested time. Switching to `avformat_seek_file` with a minimum of `INT64_MIN` and a maximum of `target` states that bound directly, and the flush of both decoders and the resampler stays as it is.

The output stream also has to handle the new block sizes. There I plan to raise `kChunksPerSecond` from 25 to 100. `Offset` currently clamps `AL_BYTE_OFFSET` to the size of the first queued chunk. The library counts from the first buffer still queued, though, and that buffer may already have played out, so I will clamp to the total of all queued chunks instead. Tests should check several things: contiguous chunks join up to the size bound, and the result exceeds it by no more than one chunk; a gap in timestamps ends the block; start and end times match the joined bytes; end of stream during a join still returns data; a seek never lands past the target; and `Offset` stays correct when more than one queued buffer has been consumed.